Measurements are now kept with each picture: the engine's figures, or the ones the operator has corrected and confirmed. Clinics also run the vxmeasure command-line tool over pictures for their statistics. Nothing guarantees that the stored record and vxmeasure's JSON line describe a picture the same way. They could use different key names, or values that differ slightly. A clinic that mixes the two sources would then compute different numbers. The stored record should carry every figure of vxmeasure's line under the same key, with the same value. Findings should match in kind, position and size.

vxmeasure prints one JSON object per picture. It carries a "file" key, "measurable", "findings" and the other figures. The stored measurement document is produced by measurementDocument from a Measurement returned by measureLoops. The report reads it back through measurementFromDocument. The two serializations probably live in different places. If either one grows or renames a key, the other falls out of step without anything failing. What I want here is a test that pins the contract, so either side breaks loudly if it drifts.

The test makes a synthetic picture with seed 7, a dilated share of 0.25 and one haemorrhage. These settings make the picture measurable, and the haemorrhage gives a non-empty findings array. I save it as JPEG at quality 85 and run vxmeasure with --um-per-pixel 1.5. I build the stored document by measuring QImage(file), the saved JPEG, at the same scale. That way both sides see identical decoded pixels; the in-memory image before compression would differ.

I iterate over the line's keys rather than the document's. The document may hold more, such as fields the report needs. The contract only runs one way: every figure the line has, the document has too. "file" is skipped because it belongs only to the tool. Scalar keys must compare exactly. For findings, I compare only kind, x, y and size_um, element by element after checking that the counts match. The document's finding entries may carry extra detail that I don't want to freeze yet. I guard that the picture is measurable and that findings are non-empty, so the test cannot pass vacuously on an empty result. SCOPED_TRACE names the key when a comparison fails.